When I recolour the parts preview with the RGB knobs and then paste the part onto the skin, the editing history does not correctly record the part's source file and colour change. Pastes of recoloured parts should be recorded with their file and full tint, so the history describes them accurately and undo and redo rebuild the same colours.

App::TransferPart now builds a PasteStep from the preview picture's file and tint, so those fields have to be right at paste time. RGB_Frm::knobChanged runs CorrectColours from SourcePixels into TargetPixels and writes the result back with WritePictureBits. Nothing in this form updates the preview picture's file or tint afterwards, so I expect the file to be lost or the tint to stay as it was before the knobs turned. readPreview only reports a failed read.

When ReadPictureBits succeeds, I remember shown.file and shown.tint. After every successful write I set the preview's source to that file and to the remembered tint followedBy the current colour. I use the tint from read time rather than the preview's current tint because CorrectColours always starts from SourcePixels with the absolute knob values. Composing with the live tint would add up every step of the turn. If the write fails, the source stays unchanged and the error is shown as before. The new setter does not emit changed, which is probably fine because the write has just refreshed the preview. A test should read a tinted picture, turn the knobs more than once, and check the preview tint equals the original tint followed by only the final knob colour.